The benchmark's final comparison, sustained spans per second against plain curl posts to the loopback receiver, cannot be trusted to finish cleanly. The receiver serves one connection at a time, and the sustained-phase exporter keeps its connection open until the very end of main, so the peer's posts queue behind it. Also, once the span-phase exporter has been shut down, the stream installed for that phase probably still routes records to it. The benchmark should run both phases to completion with each connection released before the next one is needed, and report the same numbers.

Right now the sustained phase builds a BatchSpanExporter directly in main's scope. It enqueues kSustained spans, flushes, and computes ours_rate. Then it fires the peer's plain_posts_per_second at the same receiver. Only after the results are printed does it call exporter.shutdown. The exporter's transport, an OtlpHttpTransport, holds its connection to the receiver for all of that time. Because the receiver serves one connection at a time, the peer's posts are stuck waiting on a connection nobody will close until the process ends.

I want the exporter fully gone before the peer starts. I will put its whole lifetime in a block: options, transport, construction, the enqueue loop, the flush, and then an explicit shutdown with the same five-second deadline. The block's closing brace destroys it. Calling shutdown earlier without the block would not be enough on its own. transport_ is a const unique_ptr today, so it lives as long as the exporter does. The exporter side therefore changes too: after shutdown joins the worker, it resets transport_, which closes the connection there and then. That means transport_ can no longer be const, and the abandon_at call in shutdown must check for null in case shutdown runs a second time. With both in place, the connection closes at shutdown and the scope end is a second guarantee.

Taking the exporter into a block means everything the report needs has to be read before it is destroyed. I will capture the exported count from exporter.stats() into a local right after the flush and compute ours_rate from it. The later fprintf then uses that saved value instead of calling exporter.stats() on a dead object. request_count is read after the block, which is fine because it belongs to the receiver. While I'm there I'll fold peer_posts into peer_rate and reword the note about the producer waiting on a full queue.

The earlier span phase has a related loose end. After exporter->shutdown, the installed subscriber probably still hands spans to that exporter. So straight after the shutdown I will install a LogStream built from the parsed DEFAULT_LOG_FILTER with a ConsoleLayer on stdout, so later records go somewhere live. Swapping subscribers while another thread may still be inside a span is the risky part. The logging side now keeps every installed subscriber alive until exit, and Span holds a raw pointer to it, so a record in flight never dangles. The closing set_subscriber(nullptr) stays as it is.

The thing to pin down is that the benchmark runs to the end and prints a nonzero peer rate. The peer's request count should equal what the receiver saw during the sustained phase. The exported figure in the note should match what stats reported before teardown. A check worth adding on the exporter itself is that after shutdown returns, the receiver sees the connection closed. Calling shutdown twice, once explicitly and once from the destructor if there is one, must not touch a null transport.